In the emulator, the key-scan thread runs its millisecond scan rounds all the time, even when no key, joystick line or macro is doing anything. This burns host CPU while the machine sits idle. The scan thread should be able to rest while nothing can change and pick up at once when input arrives, without losing any key or button events.

Today key_scan_step runs every round with no way to tell the host that another scan would do nothing, so the host's scan thread cannot pause. I need a predicate on the scan thread for "at rest". It should hold only after a full pass over the matrix (key_scan_index is 0) once raw_equal_count has reached 3, because later equal scans are not processed. It also needs repeat_code at 0 and no macro playback pending, meaning playback_position is not below playback_length. On top of that the joystick must be settled: every button's sample equals its state and its count is at least 2. The host hook combines this with flow_control_at_rest. I prefer this to a fixed slower scan rate, which would add lag to key presses.

Resting means something must wake the thread whenever scanner state is reset. key_debounce_clear zeroes raw_equal_count and the debounce state, so keys that are still held have to be scanned again. It therefore needs a wake, and so does buttons_setup. A test should set a key, let the thread rest, clear the debounce state, and check that the held key reappears. It should also check that a repeat or a playing macro keeps the thread scanning.